Under an English or other non-Chinese locale, the command-line tool still prints Chinese. The help text answers in English, but argument errors such as an unknown command, and errors from the lower layers such as an unopenable file, come out in Chinese. English users should get English throughout, and the CLI's errors should use the same language as its help.

Today the help output already switches on the locale: the test checks for "用法"/"退出码" in Chinese and "Usage"/"Exit status" in English. TCliOptions::Parse builds its error messages as Chinese string literals, though: the unknown-command message, missing option values, unknown format or encoding, and the -o/--out-dir conflicts. The encoding captions and probably the core error texts are also plain Chinese literals. I wrap these in QCoreApplication::translate with a "TCliOptions" context. The static caption table gets QT_TRANSLATE_NOOP under "TTextEncoding" so each entry is looked up when it is used. Because the Chinese stays the source text, the Chinese build doesn't change. An English catalogue then has to provide every entry, and the CLI entry point has to install it; I still need to check how it picks the language from the locale. The shared InterfaceLanguage::Install, which the Qt-translations test now calls, looks like the place to do that.

In the test I want to pin down several things. The English help has to contain no Han characters at all, which I check with a \p{Han} regex rather than spot-checking a few phrases. It should also list "Formats: srt, ssa". A German locale should fall back to English, with the exact unknown-command line prefixed by "cuemill-cli: ". An `info` run on a nonexistent file should exit with 2 and print an English "Cannot open the file" message with no Han characters, which shows that errors from the lower layers follow the locale too.